The simulated NVMe drive code keeps its own small helpers for reading and writing little-endian integers, and so do the simulated platform, the NVMe log decoders and the health-page parser. Each copy has a slightly different shape and name, and the simulator's writer quietly pads wide fields with zeros. I want every one of these files to use one shared little-endian routine. The pages and replies the simulator builds must stay byte-for-byte the same, and the parsers must still read them identically, because the tests rely on that agreement.

Right now the simulated NVMe file has three private helpers. `rd32` reads four bytes low-first. `wr32` writes four. `put(page, at, value, bytes)` writes any width into a vector and fills every byte past the eighth with zero. The other files have their own versions: `rd16`, `rd32`, `wr32` and `wr64` in the simulated platform, `little` in the log decoder, and `le` in the health parser. They all do the same job, and each one is a place where a width or shift could go wrong without anyone noticing. The fix is to include the shared byte-order header and call its load and store functions everywhere, so the encoder in the simulator and the decoder in the parser run the same code.

Most call sites convert directly. `rd32(p)` becomes `loadLe32(p)` and `wr32(p, v)` becomes `storeLe32(p, v)`. The `put` calls on a vector become `storeLe(&page[at], value, bytes)`. That takes an address instead of a vector and an index, but each index is the same one `put` already used on the page, so the bounds do not change. There are also odd widths: the IEEE OUI is three bytes, and many fields are two. The shared `storeLe` needs to accept any width from 1 to 8, and I should confirm it does before relying on it.

The only real decision is about the 16-byte fields. `put` took `bytes = 16` for TNVMCAP and for the ten health counters, and wrote zeros into the upper eight bytes. I could ask the shared helper to accept widths above 8, but that would copy the same odd padding rule into common code. Every value here is a 64-bit quantity anyway, so I store 8 bytes and leave the upper half alone. That is correct only because the page starts zeroed. Both `makeNvmeIdentifyController` and `makeNvmeHealthLog` build their vectors filled with zeros, so the upper halves stay zero just as they did before. I will add a comment at the TNVMCAP site and one above the health counters so a later reader knows each field is 16 bytes and its upper half is intentionally left as it was.

I also need to check the value types. `put` took a `uint64_t`, so narrower arguments such as the `uint16_t` status cast, `nsid` and the temperatures were widened without anyone writing a cast. `storeLe` probably takes a 64-bit value as well, in which case nothing changes. The inline status expression `(code << 1) | (type << 9)` is still cast to `uint16_t` before it is stored, so its bytes are the same. The places where the reply is assembled, the `memset` and `memcpy` calls in `nvmeQueryProperty` and `nvmeProtocolCommand`, keep their order, and only the 32-bit stores inside them change.

On the reading side, `decodeNvmeErrorLog` and `decodeNvmeSelfTestLog` switch from `little` to `loadLe`. The health `counter` reads its two halves with `loadLe(p.data() + at, 8)`. The simulated platform's ATA and query parsing switch to `loadLe16` and `loadLe32`. None of these change width or offset. I should still look for any other file that defines its own copy of these helpers, so none is left behind.

The tests should fix the exact bytes the simulator produces. They should cover a full identify-controller page, a health log with counters near the 64-bit maximum and a zero upper half, a self-test entry with a failing LBA, and error-log entries including the shifted status word. They should also check round trips: a health page built by `makeNvmeHealthLog` and read by `parseNvmeHealth` should return each counter's low half unchanged and a high half of zero. Finally, a query reply should still have its descriptor version, size, data offset and length in the same positions.